Escape and stop signals go unanswered during loading while a shader program builds or the first draws and warm-up frame run. On a software rasterizer each of these can take up to most of a second. Escape or a signal should end the player within about 20 ms, even mid-step.

Today the player sees Escape and signals only at its own stop checks, between passes and loading steps. A single driver call like building a program or drawing a warm-up frame cannot be interrupted, so a slow one holds back the check. Adding more checks on the player's thread would not help, because the time is spent inside the driver. What helps is a second thread. It polls stopSignal() and escapePressed() every 20 ms while the long work runs and calls exitProcess itself. That means 128 + signal on a signal and 0 on Escape, the same statuses the show's end gives. I'll give the input layer a scope guard, LongDriverWork, whose constructor and destructor begin and end a BusyWatch.

The watch is created on the heap and never destroyed, because the process ends through _Exit and there is nothing to join at exit. The contract has to be spelled out in the header: while the guard is alive, the player's thread calls nothing else of this layer, so the two threads never share SDL state. Callers change to match. buildProgram, the warm-up renderFrame and drawEveryPassOnce take the guard, and the latter two pass a stop predicate that always returns false. Ordinary show frames keep stopRequested(). The frame-log comment and the report also need updating, since single draws no longer show up as gaps between checks. A test should check that Escape pressed during a long build ends the process within about 20 ms, with status 0.